The pitch shifter in the echo's feedback path is being rebuilt as a frame-based phase vocoder, and the benchmark comment for pitchShifterPairWorstChunk still explains its cost in terms of grain splices. The comment should say what the shifter now does, so that the benchmark's average-versus-worst numbers can be read correctly.

The comment above pitchShifterPairWorstChunk says a splice searches for its place within one sample, so chunks holding a splice cost more. It also lists how often splices come per interval: +12 every 70 ms, +1 about every 110 ms, -12 every 70 ms. With the phase vocoder there are no splices or correlation searches. Every quarter frame, each shifter windows the newest frame, transforms it, moves the peak regions and transforms back, and all of that lands in one sample. At 48 kHz a quarter frame is 1024 samples, so one sample in every 1024 carries that burst. That is why the worst 256-sample chunk still costs more than the average.

The spike no longer depends on the interval for its timing. So I drop the splice rates, but I keep the argument as the interval in semitones, since the per-peak work probably still varies with it. Only the comment changes here. The benchmark body stays as it is, and it still runs the pair over 256-sample chunks.